The listing editor is slow to show its photo grid because every photo is downloaded and decoded whole, even though the grid only needs small copies. Callers need a cheap way to learn a JPEG's pixel size from its bytes, without decoding it, so a scaled preview path can decide what to do.

Jpeg already offers decodeScaled and readFileScaled, which use libjpeg-turbo's scaling to decode at a fraction of the full size, but nothing reports a JPEG's dimensions alone. I want a jpegSize(bytes) that reads only the header through the shared decompress handle with tjDecompressHeader3. Decoding the image just to learn its size would throw away the whole gain. It returns an invalid QSize in several cases: when looksLikeJpeg fails, when no handle is available, when the header call errors, when width or height is not positive, and when the colorspace is CMYK or YCCK. The last case matches the promise in the header comment that an invalid size means "no JPEG decodeScaled can scale". I still need to check that decodeScaled really treats CMYK that way, so the two stay consistent.

ImageCache gains loadPreview, which stores the bytes on disk before done runs, and a fetch helper that hands an address's bytes from the network to a callback. A test should check that a regular JPEG reports its real size, and that PNG bytes, truncated headers and CMYK JPEGs all give an invalid size.